Calling a function re-resolves every variable from scratch, because each call runs in a fresh scope and the cached lookup never matches. It also copies each parameter name again on every call. Function-heavy scripts pay for this on every call. Repeated calls should resolve locals and globals cheaply without changing which holder a name resolves to.

Today Scope::declareLocal takes a std::string_view and hands it to setMember on the variables object. For a vObject, setMember builds a fresh name from the view, so every call that declares a parameter allocates and copies its name. VARIABLE's cache keys on the origin scope's serial and the binding epoch. A new call scope gets a new serial, so the cache misses every time and the whole chain is searched. I want VARIABLE to remember the slot and the shared name buffer of a local it found, and then recognise the same entry in the next call's table by buffer identity. That only works if the table entry shares the caller's buffer rather than a copy.

So declareLocal will take a const SharedString&. When the variables object is a TYPE_OBJECT, it calls vObject::declareMember with that shared name. Any other variables object still falls back to setMember with name.view(). The serial bump and env handling stay as they are. The header signature has to change too, and LOCAL has to keep a SharedString for its name. The undeclared-name path in resolveVariable still passes a string_view, so that conversion needs checking. Tests should pin down three things. A parameter read inside a repeatedly called function resolves to that call's holder. Re-declaring an existing name reports it as not new. A table-based lookup and a direct one give the same holder.